When a window is shown, or shown again, it often doesn't get the keyboard. The window manager can leave the keyboard with the window underneath, or with one that is already hidden, so typed keys go nowhere. A freshly shown window, including a message box, should take the keyboard and its focus widget right away, unless a modal window stands in front of it.

Today WindowFocusReturn only watches Hide events. When a non-main top-level window that held the keyboard hides, it hands focus to the modal window still open, else to the window it was opened over, else to the main window. Show events are ignored. Showing a window therefore relies entirely on the window manager activating it, and some managers don't. A related gap is on hide: a modal window that kept the keyboard from the others, or a client that still treats a hidden window as the keyboard's holder, gets no hand-back at all.

I'll have the filter also handle non-spontaneous Show events for windows that can hold the keyboard. Menus, tips, splash screens, show-without-activating windows and no-focus windows are left out. The request is deferred with a single-shot timer so the show finishes first. A helper, GiveKeyboard(window, attempt), asks for activation and takes a second look later if the window manager says nothing back. It must do nothing if the window has gone or a modal window stands before it, which is why it takes a QPointer. Spontaneous Hide and Show events, which are the window manager's own, should also be skipped. The main window should now take part on Show but not on Hide. Tests should check that a reshown window ends up active with its focus widget, and that one behind a modal window does not.